Stopping a recording has to end promptly. No stage should stay stuck waiting on the queue it reads from or writes to, whether that is the video picture queue, the sound buffer or the pause/run gate. The drain that follows a stop must still deliver every picture and sound block captured before it, in order. None of this behaviour is covered by unit tests today. A regression would show up as a recorder that hangs on stop or a file that loses its last moments, so these guarantees need tests. The code those tests include must also compile cleanly.

The stage tests cover the packet queue, the pacing clock, pixel conversion and the sound timeline. They do not cover the three hand-offs that decide whether a stop is clean: the video FIFO between the converter and the encoder, the sound FIFO fed by the microphone and the system-sound thread, and the gate that holds stages while paused. Each of these blocks a thread in a timed wait. Each has two ways of ending. Abort ends waits made while recording. Drain mode, the last argument of TakeOldest and WaitFor, keeps waiting until the producer says it is done. That split is easy to break without noticing, so I want it stated as tests.

Every test needs a thread blocked in a wait and a second actor that wakes it. I'll write a small helper, TimeOnThread, that starts the waiter, sleeps a little, calls the wake function, joins, and returns the elapsed time. Some waits get deliberately long timeouts, 20 seconds, and in the two FIFO abort tests the check is that they return in under 5. Short timeouts would be simpler, but then a wait that times out on its own could not be told apart from one that was woken, and the test would prove nothing. Results start from sentinel values, such as a non-null pointer or true, so each assertion shows the waiter really returned the nullptr or false it is checked against.

For the video FIFO I allocate three slots. Abort must wake TakeOldest with nullptr. After that, an encoder that loops on TakeOldest in drain mode with a zero timeout has to receive all five slots the converter commits. Five is more than the FIFO holds, so the converter also has to wait for room. The slots must arrive in order, with the last one carrying the value 4, and the loop must end only at EndWriting. Separately, a converter stuck in WaitFreeSlot on a full FIFO has to give up with nullptr once EndReading says the encoder is gone.

For sound I fill a 1024-sample FIFO. A further waiting Write of 512 must fail promptly on Abort rather than loop on its room recheck forever. A Read of 2048 must return 1024, with real samples up to index 1023 and silence after that. After the stop, a recording WaitFor returns false at once. A draining WaitFor has to wait until a non-waiting Write of 300 lands and Finish is called, and then return true. For the gate, WaitOpen with a 10 ms step has to call its step callback at least four times over roughly 60 ms before Open releases it, because the pacing clock counts those steps. Abort must end a wait. An Open after the abort must not reopen the gate.

Building a test that includes these headers exposes a few compile problems. FFmpeg's av_audio_fifo_write and av_audio_fifo_read take void**, so the void* const* cast in SoundFifo has to become a const_cast followed by a reinterpret_cast to void**. One source includes CaptureDevices.h where it needs MixerWrap.h. In SystemSoundSource.h the forward declaration of platform::PulseCapture sits inside namespace kal, which creates a nested kal::platform. I'll move it to the top level. After that, Recorder::SetupVideo should name ::platform::ScreenSize and ::platform::QueryScreenSize explicitly, so lookup from inside kal cannot land in a nested platform namespace. Whether anything else declares kal::platform still needs a check.

Timing margins matter for flakiness. The sleeps before each wake are only tens of milliseconds, and the bounds are seconds, so a slow machine should not fail these tests. The step count is the one tight spot. I'll keep it at "at least four" rather than an exact number.